When a glazing sub-block in a project file has no line for one of its figures (U, g, g at normal incidence, light transmittance), the reader quietly skips it. A glazing new to the library then silently carries 0, and the user is never told. The missing figure should be named at its block by its caption. A new glazing should stay out of the user's files until the user supplies the figure. A save should leave the line out again.

Today, `TGlazingList::ReadBlock` loops over `TGlazing::ValueKeys()` and simply `continue`s when `figures` lacks a key. There is no warning and no note, and `unread` stays false. I am making a missing key add a warning through `LibraryValueMissingText` with `TGlazing::ValueCaption(key)`. A glazing the library holds gets an `lhCopy` note with the library's value. A new one gets an `lhMissing` note and is marked `unread`, so it is kept out of the user's file. `TGlazing::WriteBlock` also needs an `omitted` set so that a save writes no line for that figure, and reopening the saved file reports it again. Writing 0 instead would hide the gap.

This existing test is about figures that do not read, like `Kie=1,1` and `Gg=nan`. Its blocks, however, leave out Gp and TLum, and `{NEW-2}` also leaves out Gg. Under the new reading, those absences would add missing-figure notes to `copies` and warnings that have nothing to do with what the test checks. So I am giving every block a line for each figure. That keeps the expected `copies` list about the unreadable figures only. Missing lines get their own test in the project library set tests.